Deleting quotes in the price history editor can remove the wrong quotes. This happens when a download refreshes the security's prices while the editor is open and the delete is the first edit. The quotes the user selected in the list should be deleted, and no others. Otherwise a save writes a history that silently lacks other days and still holds the ones the user meant to drop.

Today onDelete first asks editableHistory() for the history to change, and only then turns the selected rows into indexes with indexOfRow and clears the selection. It then reads each date from that history at the saved index. As I understand it, the first edit may switch the list to a copy of a cache that a download has refreshed in the meantime, where the same positions hold other quotes. The indexes were taken against what the user saw, but the dates are read from something else. With two newer days prepended, the selected rows resolve to quotes two days off.

The fix is to resolve the selection to dates before anything switches, reading them from shownHistory(). I check each index against that history's numBars() and skip negative indexes. After editableHistory() returns, I look each date up in the copy with firstIndexAtOrAfter and delete only when the timestamp matches exactly. A date already gone from the copy is skipped. Deleting by date also makes the old point about descending indexes staying valid moot, since each lookup is fresh. A test should refresh the stored history between opening the editor and deleting, select two rows, and check that deletedDates and the saved bars drop exactly those dates. A second test should cover deleting from a new security's typed quotes and saving at the first attempt.